The setplane router module builds its Pydantic response models with a model-building helper kept private to that module. Other router modules will need to declare response models in the same way. That shared piece should live in the common native layer so every router module can reuse it instead of copying it.

Right now setplane's router keeps an anonymous-namespace `Field` struct and a `make_model` that fills a `__annotations__` dict, adds members only for fields that have a valid default, and calls `make_class` with the base model's metaclass and a one-element bases tuple. It hard-codes setplane's `module_name`. I'm moving it into the models header in the native layer as `ModelField` plus `make_model`, taking the module name as a parameter so each caller sets its own `__module__`. The header then needs `<initializer_list>`, and its comment should now cover response models as well as host models turned into dicts.

`lookup_attribute` is leaving this header. Its definition leaves the models source, which now includes an attributes header, so it probably moves there. Any caller that reached it through models.hpp needs an include check. Every setplane call site has to pass `module_name` as the new second argument. A test should confirm that the generated classes keep the same `__module__`, `__doc__`, annotations and defaults, for example that `updated_at` defaults to None and `status` defaults to "success".